Working through the due problems for review can hit a problem whose collection has to be converted first. Once that conversion ends, the review does not go on. If it fails or is cancelled, the review simply stops. If it succeeds, the new list opens but the review is not resumed. Opening a converted collection also leaves the previous file's problem and progress display in place. The review should carry on in every case, skipping a problem whose collection could not be had. The progress shown and recorded should belong to the file actually open.

Right now ConversionFinished handles Cancelled and Failed in separate cases. Both clear pendingProblem_, and Failed also clears the status bar message and shows the error box. Then nothing else happens. ListConvertedFile clears the list, filter, message and openFile_, reads the cache, lists the problems under r.Source, updates the recent menu and settings, and finally selects pendingProblem_ if it is present. None of this knows about a review that started the conversion. It also does not reset the progress state, which the plain open path in OpenProblemFile is also being taught to reset.

I'll let Cancelled fall through into Failed, keeping the error box only for Failed. Then I'll consume the reviewAfterConversion_ flag with std::exchange. If a review was waiting and reviewQueue_ is not empty, I pop the front entry, which is probably the problem whose file could not be had, and call ReviewNext. Clearing the flag on the way out matters: a later unrelated conversion must not resume an old review.

In ListConvertedFile I'll mirror OpenProblemFile. I call AbandonProblem first, so the problem under way is recorded against its own file before openFile_ changes. Then I clear digests_ and digestsRead_ and call UpdateProgress both before and after listing. After the settings are saved, if a review was waiting, I drop pendingProblem_ and hand over to ReviewNext rather than selecting the pending entry. Otherwise I keep the existing pending-selection path. Tests should cover five cases. A failed and a cancelled conversion during review should each advance past that problem. A successful one should resume the review. A conversion outside review should leave the queue alone. The abandoned attempt should land under the previous file.